When a run fails, the message the operator sees today is only the runtime's I/O text for the error code, such as "File not found". It does not say why, in plain words. Failure reports should name the cause in short everyday language, like "permission denied" or "disk full", next to the runtime text, so the operator knows what to fix.

Today this file turns a platform error code into the runtime's I/O message through IoErrorText, and IoFailure wraps that text with the code, operation and path into an EFailure. That message is terse and sometimes misleading. When the log file cannot be created, for example, the open that follows reports "File not found". The log writer will soon keep the creation code as the failure's cause, and a detail formatter will append the cause in parentheses. So I need a second mapping, CauseText, from code to a short plain phrase.

I am keeping it separate and leaving IoErrorText alone, because the runtime text stays in the message and the cause is extra. kErrDeviceFailure and kErrIoDevice can share "device error". An unknown code should still say something, so it falls back to "error " followed by the number. A test should check a few known codes, the shared device case, and the numeric fallback.